The header mixes type definitions into its list of extern globals: the key-queue struct is declared in the middle of the shared variables. Types should sit at the top with the forward declarations, and globals should read as a uniform list. Behaviour must not change.

Right now the header opens with forward declarations (Scene, Vec3, SDL_Event) and then a run of externs with one-line comments saying who writes them. The KeyQueue struct is defined in the middle of that run, just before extern keyqueue. Its comment blends two things: what the type means (codes in arrival order, and nothing ever removes a code, so a key stays pending once put) and who uses the global (the window procedure and the scripted key write it, keypending reads it). I move the struct up under the forward declarations and keep only the meaning-of-the-type text on it. The writer/reader note goes on the keyqueue extern, matching the style of currentframe and the other externs. The field layout, including the 256-entry codes array, stays exactly as it is.

This is a pure reordering, and the struct is still defined before the extern that uses it. It is the same kind of cleanup as moving texturehandles into the extern block of the screen header. No test changes. A build is enough, and that includes every file that includes this header.